Files whose XML declaration names a character set our own tables don't cover are refused with "unsupported encoding", even when the C library could read them. Such files should open and save back unchanged where that is possible. Files that cannot round-trip exactly should be refused with a clear message.

Today CharsetFromName lowers the name and searches each registry row's alias string with strstr. If nothing matches, it returns 0. The callers then see an unknown set, and the input decoder fails with kUnsupportedCharset. So a name like one of the glibc-only sets, or an alias missing from the registry table, is lost at this first step. Nothing later gets a chance to try the system converter.

I keep the registry search first, so existing matches behave the same. Only when it fails do I take the bare name: leading spaces trimmed and cut at the next space, since callers may pass " utf-16 "-style padded names. That whole name goes to CharsetFromAlias, then to SystemOnlyCharsetFromName. I use whole-name lookups there rather than another substring search, so short names don't falsely hit longer ones. An all-blank name probably ends up empty there, so those lookups should still yield 0. Tests should pin the padded-name case, alias resolution, a system-only name, and an unknown name giving 0.